The Win32 main-window test fixture has its own inline logic for turning the fixture-service build path into a path the test process can open. When built on Linux and run under Wine, an absolute POSIX path has to become a Z: drive path. Other tests probably need the same mapping, so the fixture should use one shared, reusable way of doing it.

Today SetUp in MainWindowWin32 copies Q7N_FIXTURE_SERVICE into the temporary Install folder as Q7NService.exe. Before the copy it checks whether the string starts with '/'. If it does, the build happened on the Linux side and Wine exposes its root as drive Z, so it prefixes "Z:". This works, but the knowledge sits inside one test. Any other test that gets a host build path would have to copy the same hack.

I'll move the translation into a small testsupport helper, testing::HostProgramPath, in platform/testsupport. The fixture then calls it directly in copy_file, and the rest of SetUp stays as it is: create Install, save the current path, chdir into the folder. The helper has to keep exactly the current behavior. A leading '/' gains "Z:" and anything else, such as a native Windows path, passes through unchanged. A quick unit test for the helper should pin both cases down.